JSON parsing is slower than it should be. Each new slab the allocator takes is also filled in up front, a cost paid before anything is built in it. The comment on the default document-size limit also quotes per-node costs and model sizes that no longer match how trees are built. I want the extra work on new slabs gone, and the limit's comment to state accurately what the 512 MB default allows.

Right now the slab source takes a block with std::aligned_alloc(SlabSize, SlabSize), throws bad_alloc on failure, and then calls Populate(slab, SlabSize) before it returns the slab. Probably this faults in every page of the slab ahead of time. That made sense while few nodes came from the pool. Now number nodes are placed in pool blocks through the inlined Allocate on the parser's hot path, and the bump allocator touches pages as it fills them anyway. So the up-front pass is extra work on every new slab, and it also touches pages that a small parse may never reach. I will drop that call. Populate itself stays declared, and whether it still has other callers needs a look. The Give path that returns slabs is not affected.

The comment on DefaultMaxDocumentBytes needs new figures; the value itself stays at 512 MB. A short number (up to 8 characters) now costs 24 bytes and a longer one 32, plus an 8-byte slot in its list, and an empty list costs 32 bytes. The sizing case becomes the 4,000,000-vertex mesh: 12 million numbers in a 24 MB text, about 410 MB with its text and 420 MB while its one long list grows. The 1M-triangle benchmark takes about 220 MB beside its text, and a hostile text and its refused tree stay near 560 MB. The tests should build a list past 65,536 items and check that the items at both sides of that boundary read back correctly.